The window tests have no way to tell whether a visible control sits partly or wholly outside its form's client area. This can happen after a frame change, and then the control is cut off or hidden. I want a check that names every such control, with its position and size, so a test can assert that none exist.

The shared window test fixture, which sets up ProgramWindows, installs the languages and the config shower. It can open the main window and dialogs, but nothing looks at where their controls land. A control can end up past ClientRect, for example when a sizeable frame takes its border and caption out of the window rectangle and the layout does not follow. Such a control is clipped without any error. I want a helper next to the fixture that walks the form's direct Controls, skips hidden ones, and reports any whose left or top is negative or whose right or bottom edge is beyond client.Right or client.Bottom.

Each report should be a readable string: the name, "at" left,top, then width x height. A failing EXPECT then says which control is wrong and where it sits. I build the text with IntToStr, so StrUtils has to be included. I skip Form_ButtonClose by name, because it probably sits in the caption area on purpose. Only direct children are checked, so nested controls go unexamined. A test should open each window and expect this list to be empty.